Two failure cases in the command window mislead the operator.

First, when a link-parameters write reaches the detector but its echo is lost, the window shows only "Ошибка записи параметров". In fact the detector is now answering at the new speed, stop bits and address, and the operator is left guessing where it went.

Second, "standby all" through a converter that has stopped accepting bytes must not hang or look successful. It should show the usual "Невозможно соединиться с ведомым" box.

The wanted outcome is a window that reports what really happened on the line in both cases.

The successful link write is already pinned by LinkWriteMovesTheWindowToTheNewLink. After the echo comes back, the window moves to the new address, speed and stop bits, and updates its labels. The failure path is the problem. If the echo is dropped, the request ends as a write error, and probably all the user gets is the bare error text, even though the detector has changed its settings. The broadcast case has a related gap. A broadcast is sent without waiting for an answer, so a write that never leaves the port could be taken as success. The library-level test for a stuck converter wants RunRequest with CMD_STANDBY_ALL to return ERR_CONNECT, journal "fail 4", and finish in under a second. The window has to turn that code into the connection box.

For the lost echo, the CLI set-link now reads back at the new values and reports success once the read confirms them. I don't want the window to quietly do the same thing and move itself to the new link, because the write itself was never confirmed. So the box keeps its error headline. After a blank line it adds "Извещатель отвечает с новыми параметрами:", followed by the speed, stop bits and address in the same wording the label uses. The window's own state stays on the old link: AddressSpin, g_slaveAddress, g_baudRate and g_stopBits keep their old values, and the status text ID_STATICTEXT2 stays hidden. The operator can then switch deliberately.

There is one edge case to cover. If nothing answers at the new values either, the extra sentence must not appear. A silent line has to give just "Ошибка записи параметров". Otherwise the hint could point at settings where nobody is listening. The caption stays "Message", the same as the other boxes, and there must be exactly one box, not one for the failed write and another for the probe.

For the stuck converter, the test opens the window normally on the emulator's device. It then replaces the device symlink so it points at a port that accepts no bytes, which imitates the converter dying after the window was opened. It sends CMD_STANDBY_ALL and expects a single box reading "Невозможно соединиться с ведомым" and an empty ID_STATICTEXT2 label, so no success text is left behind. The stuck-port helper is shared with the CLI and request tests, so the GUI test file includes it as well.

The tests therefore need to pin down several things. The lost-echo test checks the exact two-part message with the new values taken from the chosen controls: 9600, 1 and address 5. It checks that none of the window's link state moved, that the emulated detector really is at address 5, and that a silent line gives the bare message. The stuck-port test checks one connection box and an empty status label.